Texture coordinates in imported 3DS files come out differently depending on where the coordinate list sits inside an object and whether a face is named by a material list. Other programs write the list before the faces, after them, or inside the face chunk. Today only faces named by a material list get v flipped, and only if the coordinates came first. Every triangle corner should read (u, 1 − v) of its vertex whatever the chunk order, and the vertices themselves should hold that pair too. Export and re-import must keep agreeing with each other.

Right now ReadTexCoords stores the file's u and v on each vertex as written. The flip happens in only one place: where a face material list is read, each listed triangle gets its material and also copies its vertices' u and 1 − v into its corners. Triangles that no material list names get whatever the face reader gave them. The existing test pins this down: with coordinates before the faces, an unlisted triangle reads v 0.2 where the file says 0.2. If the coordinates come after the face list, the copy in the material-list reader runs before the vertices have any coordinates. So the result depends on chunk order, which the format does not fix.

The cause is that two separate steps are tied together: giving a face its material and giving its corners coordinates. The material list is the wrong place to flip v, and the vertices hold file-space values that nothing else in the engine expects. My fix has two parts. ReadTexCoords stores 1 − v on the vertex, so the vertex is in engine space. A new step then runs once ReadObjectChildren has finished with the object and copies each vertex's pair onto the corners of every triangle in faceTriangles_, skipping kNoIndex entries. The material-list reader then only sets the material. I could instead flip inside each reader and try to patch up whichever chunk came second. That would need a separate rule for each ordering and would still leave unlisted faces out. Copying once at the end of the object handles every order the same way.

Storing the flipped value on the vertex also matters for faces made later in the editor. The vertex comment says those faces take the vertex's pair, so it has to be the engine-space pair. That changes the exporter. GatherCoordinates currently seeds its per-vertex arrays with the raw gVertices[i].v, because the vertices used to hold file v. Now it has to pass that through FileV like the corner values, or a vertex with no face would be written back inverted. The FileV comment should say it covers vertices as well as corners. The comment on AppendObject claims the reader needs coordinates before faces, which stops being true, so it should just describe what the object holds. The face reader may also copy vertex coordinates into new triangles; I still need to check it. If it does, the copy becomes harmless, because the end-of-object pass overwrites it.

Edge cases: faces a material list skips still get coordinates. Entries skipped as kNoIndex must not be indexed. A coordinate list inside the face chunk, behind the material list, is read during ReadObjectChildren, so the final pass still sees it. The per-object vertexBase_ keeps the second object's vertices separate.

For tests, the existing expectation for the unlisted face changes to 0.8, which is 1 − 0.2. A new table test uses four vertices with distinct coordinates in four layouts: coordinates before the faces, after the face list, inside the face chunk behind its material list, and with no material list. For each layout it checks every corner against (u, 1 − v) of its vertex and checks the vertices themselves. The random round-trip test should also set each vertex's v, keep the u values, and after re-import check both on every vertex, including vertices no face uses.

Finally, the export-compatibility table should gain a row where the coordinates follow the faces on a textured material, expected true, since that order now reads completely. The new row needs a textured material chunk defined alongside the existing map string.